The demo system graphics generator holds its whole sprite-drawing toolkit privately: the fixed-point geometry, masks, key-coloured frames and the sheet writer. The demo map is gaining more scenery (campfires, a banner, a signpost, more villagers), and those sprites need the same deterministic drawing code. Copying it into another generator would let the two drift apart. The toolkit should be shareable by any demo art generator, and each generator should be able to choose its own shadow colour. The system icons must still come out byte-for-byte as they do today.

Right now this generator defines everything it draws with. There is the 1/16-pixel geometry: `Pt`, `Centre`, the 17-entry quarter-sine table behind `Sin64` and `Cos64`, and `Turn`. There is the `Mask` class with its erode, border, minus and shift operations. There are the polygon, ellipse and ring fillers, and the `Frame` class, which keeps a one-pixel key-coloured margin and nudges any drawn pixel that collides with the key or the shadow colour. Finally there are `WriteSheet`, which lays frames side by side onto a `CBitmapSurface`, and the small `Frames` helper. None of this is specific to the info, alert, pointer, action or respawn icons. It is a general toolkit that happens to sit in an anonymous namespace in one file.

The need comes from the map side. The map generator now places a fourth player, two more bots, objects up to object_10 and more "others", and its header comment speaks of campfires, a banner and a signpost. Those probably need sprite sheets drawn in the same style. I don't want a second copy of `Mask` and `Frame`, so I am moving the toolkit into a header, `demo_sprite_art.h`, under a `demo_sprite` namespace, the way `demo_map_art.h` already shares `Lcg`, `Mix` and `Rgb`. This file then pulls it in with `using namespace demo_sprite`.

One thing in the toolkit is not generic: `Frame` hard-codes `kShadowKey` (0x5F3D63). That is the engine icons' shadow colour, and other sprite families may use a different one. The shared `Frame` should therefore take the shadow colour in its constructor, and this file keeps `kShadowKey` for itself. Every frame here, the badge frame and the pointer, action and respawn frames, then passes `kShadowKey` explicitly. I prefer a constructor argument to a global or a template parameter. A global would quietly tie every generator to the icons' colour. A template parameter would make frames of different families distinct types for no gain.

The real constraint is determinism. The whole point of these generators is that every run writes the same bytes. The moved code has to keep the exact integer arithmetic: the same sine table, truncating division in `Turn`, the 64-bit cross-multiplication in `InPolygon`, the centre-sampled `Mask::Add`, the XOR of 0x010000 in `Frame::Set` when a colour equals the key or the shadow, and the border rule that skips the outermost pixels. `SetShadow` must write whatever colour the frame was given, and the XOR guard must check against that same colour rather than a constant. The key colour still comes from `demo_art::kKey`.

Once the code moves, this file no longer needs `<algorithm>`, `<functional>` or `gfx/bitmap_surface.h` directly. Those belong with the header now, and the header has to include them itself so it compiles on its own. Whatever build rule compiles these generators should still be checked, so the new header sits where both tools can find it. The scenery sprite generator itself is separate work that builds on this.

To verify, I regenerate the system graphics for the demo project and compare them with the committed sheets. They should match bit for bit, because only the code's location and the way the shadow colour is supplied change. The existing demo map test, which now expects four players and eight bots on walkable cells, covers the map side. For the art, a byte comparison of the regenerated PNGs is the check that matters.